The session class that drives the oral trainer holds too much. Besides lesson loading, sentence play and the pause timer, it also carries the whole state machine for reading the full text aloud (captions, the current row, pause and resume, stopping) and all the recorder handling for read-along practice (record, stop, compare, play back, the chained replay of recording and model sentence). That makes it hard to read and hard to test on its own. I want both features split out of the session into their own units, with the same behaviour for the learner.

Today `OralixSession` keeps the read-all state itself. There is `readAllIndex_`, four caption strings, `resetReadAllCaptions`, `readAllPressed`, `autoread`, `stopReading` and `pauseResumePressed`. `autoread` clears the underline, moves the index forward while it is below `lesson_.sentenceCount()`, takes that row's span, underlines it, starts the span and emits `followRow`. When it runs off the end, it resets the captions. `textAreaClicked` repeats most of `stopReading` by hand, but without the scroll to top. Read-along is spread the same way. `record`, `stopRecording`, `compare`, `playRecording` and `readAlongButtonsOff` work on `services_.recorder` and `view_.readAlong` directly. A lambda in the constructor on `playbackFinished` chains the model sentence after the recording, and `afterPlayEnds` starts the recording when compare is off and play-recording is on.

The cause is simply that nothing owns these two features. The state lives in view structs that the session edits in place, and the session timers are stopped in several places. I plan two classes, `ReadAllReader` and `ReadAlongPractice`, each built from a small `Hooks` struct of callbacks. They do not reach into the session. The reader gets the sentence count and callbacks to play a row, clear the underline, stop playback, pause, resume, follow a row, scroll to top and notify. The practice gets the recorder, the dialogs, the recorder file, the read-along view, and callbacks to play the sentence, stop playback and notify. I am choosing callbacks over handing the classes the whole session, or the timers and `VoicePlayer`, because that keeps them testable with plain lambdas. The session keeps what it owns: `takeRowSpan`, `startSpan`, `playCount_` and the lesson rows.

The shared stop logic becomes one private `stopPlayback`, which stops `poll_` and pauses the voice. Unlike the old code, it checks `voice_` for null first, because the read-along buttons can now reach it through a hook. The read-all stop hook also stops `pause_` before it calls `stopPlayback`. That keeps the guarantee that a running pause cannot replay the span after the learner has stopped.

Several things in the session shrink to simple forwarding. `afterPause` asks `reader_->reading()` and calls `next()`. `applyMode` calls `resetCaptions()`. `rowClicked` sets the index through `setIndex(row)`. `textAreaClicked` calls `stop()` only while reading. `afterPlayEnds` calls `modelEnded()` in ReadAlong mode, and the practice now decides the compare and play-recording condition. `start` and `shutdown` call `open()` and `close()` on the practice. In the header, `readAllIndex()` delegates to `reader_->index()`, the two `unique_ptr` members are added, and the old private helpers are dropped.

There are edge cases to keep. The play-row hook must reset `playCount_` before it starts the span, as `autoread` did. The index is advanced before it is used, so reading starts at row 1 after the press sets it to 0. After a row click, reading continues from the row after that one. Pause/resume must do nothing while pause is disabled. The old `textAreaClicked` did not scroll to top while `stopReading` did. I still need to check whether `stop()` keeps that difference or whether the text-area click now scrolls too. The chained replay must still stop once compare is enabled again, and `buttonsOff` must still stop the recorder and playback.

Tests should pin down several behaviours. A read-all press walks rows 1 to `sentenceCount` in order and resets the captions at the end. Stop cancels the pause timer and clears the underline. Pause and resume swap the caption and pause or play the voice. `readAllIndex()` follows row clicks. On the read-along side, a failed `open` or `record` shows the notice dialog. Stop enables compare and play-recording. The model-end to recording to model loop runs only while compare is disabled and play-recording is enabled.